The test sources are not laid out the way the project's formatter lays them out. In this test of failed writes, the includes are out of order, and one long loop line runs past the column limit. The trailing comments in the Expected struct are also not aligned. Bring this file, and the other test files, into line with the formatter so that running it leaves them unchanged, with no change to behaviour.

This file is a test of what happens when output cannot be written whole: a full disk, a killed process, links and permissions. Its include block puts gtest before fcntl.h, which breaks the alphabetical order the formatter keeps within a group. ManyLines builds its 2000 LINE entities in a single-line for loop that goes past the column limit. The trailing comments on the three string members of Expected are padded to a column three spaces past the longest member. None of this changes what the tests do, but it means a formatter run rewrites the file, and that noise hides real edits in review. So I move the gtest include after fcntl.h, put the loop body on its own indented line, and realign the comments to two spaces past the longest member.

I leave the struct fields, their comments' wording, the generated DXF text and the 2000 count exactly as they are. The other test files get the same treatment: include order, wrapped long expressions and padded array initializers. I am not adding any new test. The check is that the suite builds and passes as before, and that a second formatter pass changes nothing.